The file helpers (existence checks, bounded reads, atomic writes, path splitting) only build and work on Linux. They call POSIX functions directly and treat only '/' as a separator. We want the program to run on Windows as well, with paths carried as UTF-8 everywhere, so names like "Jürgen" or Japanese folders survive. On Windows a save must not go to a reserved device name such as NUL or CON, where the data would silently vanish. Callers also need a way to tell whether two paths name the same file. Linux behaviour must stay as it is.

Today every helper here talks to the kernel directly. FileExists and DirectoryExists use stat and S_ISDIR. ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, checks S_ISREG with fstat, and loops over read. WriteFileAtomically resolves a symlink with lstat and realpath, computes the mode from a umask read-and-restore, and builds a dot-prefixed template for mkostemp next to the target. It then writes, fchmods, fsyncs, closes and renames, and unlinks the temp file on failure. ParentFolder, FileNamePart and the trailing-separator helpers all look only for '/'. None of this compiles on Windows, and the same raw calls are spread through the config file reader and the unit backup and CSV code.

I don't want to scatter #ifdef _WIN32 through each function. I'll move the system calls behind a thin layer in core/FileOs.h: Stat and StatOpen filling a FileInfo with isFolder, isRegular, ownerWritable, size and mode, plus OpenForReading, Read, MakeFolder, MayWrite, ResolveLink, NewFileMode, CreateTemporaryBeside, SetMode, Flush, ReplaceWith and RemoveFile. The logic in this file stays the same, only the calls change. std::filesystem looks like the obvious portable route, but it can't express what matters here. It has no flush to disk, no exclusive create of a uniquely named temp file, and nothing for non-blocking opens of a pipe that happens to carry the name. On Windows a narrow std::filesystem::path is also read in the ANSI code page. So where callers do need std::filesystem, I'll give them PathFromUtf8 and Utf8FromPath, which go through u8string.

The layer has to keep the errno contract. ReadWholeFile retries on EINTR, and every failure path reports errno. ResolveLink signals failure with an empty string and leaves errno set, and WriteFileAtomically reports that against the requested path. When no temp file can be made, the error still names the folder, now computed as ParentFolder(path) at that point.

Separators become a constant: "/\\" on Windows, "/" elsewhere. ParentFolder, FileNamePart, StripTrailingSeparators and WithTrailingSeparator all use it. StripTrailingSeparators still keeps at least one character, so "/" stays "/". WithTrailingSeparator appends '/' only when the last character isn't already a separator.

For Windows, WriteFileAtomically checks the file name part with IsValidWindowsFileName before writing anything and fails with EINVAL. The rules are these. The name can't be empty or end in a dot or space, and can't hold a control character or any of <>:"/\|?*. A device name stays a device with any extension, so I take the stem up to the first dot, trim trailing spaces, and upper-case it. CON, PRN, AUX and NUL are refused, and so are COM and LPT followed by a single digit 1–9, while COM0 or COM10 pass. IsSameFile just forwards to the layer, which can compare file identity so that links and case-insensitive spellings count as the same file. The config reader, the backup writer and the CSV appender move onto the same calls. The backup path should close its handle before removing the file, because Windows won't delete an open file. The header comments need updating to match.

Tests should pin the name rules: "nul.txt", "NUL .txt", "com1" and "lpt9" refused, "com0" and "com10" accepted, and a trailing dot, trailing space or control character refused. They should cover a backslash as a separator only on Windows, a UTF-8 round trip through the path conversion, and unchanged Linux behaviour for atomic writes: kept permissions, followed links, refused read-only targets. The hostile-input test uses POSIX-only pieces such as symlink loops and very long paths, and probably needs those cases guarded or dropped to build on Windows.